The headers of a received webhook call are sorted into a map as they are read, even though each call's headers are searched only once, for the authentication header. The sorting costs more than the single search. Reading these headers should be cheaper: keep them as they arrive. Authentication must give exactly the same result as today for any header order and for repeated names.

Today `WebhookCall::headers` is a `TextViewMap`, a `BasicTextMap` of views. This is a sorted vector filled through `insert_or_assign`, so a name given twice keeps its last value and entries are ordered by bytes. `webhook::authenticate` then takes the first entry whose name folds to `name`. Because of the sort, that is the matching name that comes first in byte order. I am replacing the map with a plain `TextPairs` type: a vector of view pairs kept in text order, duplicates included, with `push_back`, `reserve`, iteration, an initializer-list constructor and defaulted equality for the tests. I am not keeping the sorted map and making only insertion cheaper, because each entry needs to be looked at exactly once and no order is needed at all.

The outcome has to stay the same, so `authenticate` scans every entry. It keeps the matching entry whose name is smallest by bytes, and it replaces the current pick when the new name is `<=` it. That way, among equal names, the last one read wins, which is what `insert_or_assign` did. Both readers have to learn the new type. `read_text_map` becomes generic over the map and takes `Text` from `mapped_type`, and the `Value`-based `read` does the same. Each calls `push_back` for `TextPairs`. I also need to mark the type in `is_text_map` and use it in place of `TextViewMap` in `holds_views`. Dropping `TextViewMap` means other users of it still need a look. The tests should pin down three cases: arrival order does not matter (lowercase first still picks `X-KEY`), a name given twice keeps its last value, and another casing in between does not change the pick.